Today the file list widget decides for itself what most keys mean. Delete, Ctrl+Z and Ctrl+Shift+Z, Alt+arrows for history, plus and minus for group selection, asterisk, Return, Tab, Backspace and Escape are all hard-wired in the list, each with its own callback. The window has its own key bindings next to these, so the same keys are defined in two places and the two can disagree with the menus. The list should keep only plain row movement and marking. Every other panel key should be handled once, at the window level, with the same behaviour as today.

PanelTableView now handles far more than navigation. callbackFor maps Delete to onMoveToTrash, and Ctrl+Z and Ctrl+Shift+Z to onUndo and onRedo. The event override accepts the ShortcutOverride for those keys so that a menu shortcut such as the text widgets' Undo on macOS cannot take them. It also catches Tab and Backtab before QWidget::event can move the focus. pressAltKey sends Alt+Left, Right and Down to the history callbacks. keyPressEvent then switches over plus, minus, asterisk, Return/Enter, Tab, Backspace and Escape. PanelViewController::wireTable fills in a dozen std::function members to make all of this work. The keys are therefore owned by the widget, while the window builds its own function-key table elsewhere.

I want a single place that routes keys, at the window level. The main window controller already pulls in command objects, and it is gaining a key router and a command table. It is also gaining a clipboard commands object, which I probably need to create in makeCommands. Once that router owns these keys, the widget should stop knowing about them. I will cut callbackFor, the event override, pressAltKey, and every case except Space/Insert and the arrow movement. An alternative would be to keep the widget hooks and have the router call into them, but that leaves two owners, and the ShortcutOverride trick would still live in a widget. The router has to handle that concern itself.

The consequences reach several places. wireTable keeps only onToggleMark, onBecameFirstResponder and the rest of the callbacks the list still uses. panelRequestsSwitch leaves the delegate interface, so whatever implements it, including the test recording delegate, must drop it. Tab must still never move the focus. Once the list's event override is gone, I need to check that the router catches Tab before Qt does focus chaining. Keypad plus and minus, and Enter as well as Return, need the same coverage in the router. buildWindow should focus through the panel rather than through tableView directly.

The tests change their approach. The panel controller tests call selectGroup, invertMarks, activateSelection and goToParent directly, the last two through a small run helper that then waits for the listing. The table view test stops checking Tab switching. Key-level checks for Tab, Delete and undo belong with the router's own tests, and those should pin down that the focus stays on the list.